Three radio-transfer cases are badly handled in the desktop app. A read fails outright if the radio holds a contact of a type the program does not know, or names and texts with control characters. A radio whose firmware matches no setting group has no clear refusal. A write cancelled after data has gone out resets the radio without telling the user. Wanted: such a read succeeds and says afterwards what was left out or replaced. An unknown-group radio is refused with a message naming its firmware. A cancelled write that reset the radio says so. The GUI tests should pin all three.

Today `cancelDuringRead` builds its own cancel machinery inline. It stops `m_driver->timer` and starts a 10 ms `QTimer`. That timer watches the active modal `CReadWriteDialog` until its progress bar reaches 60, clicks Cancel once, and records the status label. It then runs `ID_DEVICE_READ` and checks that the click happened. I now need the same thing for a write, so I will lift it into `RunCommandCancelledAt(id, percent, status)`. The helper returns true only when `RunCommand` ended idle with the action enabled and Cancel was really clicked. The status pointer is optional because the write test does not care about the "canceling" text. `cancelDuringRead` then shrinks to one call and keeps its checks: the -12 dialog result, no child frame, and nothing shown.

The read behaviour changes underneath. At the link level an unknown contact type no longer fails with -8. The contact is left out with its slot empty, control characters become blanks, and `LastReadNotes` counts both. `ReadNoteTexts` turns the counts into sentences. The CLI prints them to stderr. The GUI must show them once the read has ended, and I still need to check where the app does that. My test starts the sim with `--foreign-records`. That should give one foreign contact and two control characters, matching `ReadNotes{1, 2}`. The test expects dialog result 1, exactly one prompt whose text is the note sentences joined with a newline, and one new child frame. Using a single joined message, not one prompt per note, keeps the user from clicking through several boxes. Comparing against `ReadNoteTexts` instead of literal strings keeps the test tied to the real wording.

For the setting group, the CLI now treats group 0 from `SettingGroup` as "this radio's fields are unknown". It shows `IDS_SETTING_GROUP_UNKNOWN` with the firmware version and stops. The GUI read must do the same. My test starts the sim with `--phase D --fw-version 12`. It expects one prompt formatted with "D5E.12.00", which is probably how the sim renders that firmware version; I should confirm against the sim. It also expects no child frame. The stronger check is that command "30" never appears in the sim's log. That proves the app stops right after identification and never starts reading contacts, instead of reading and then throwing the result away.

For the write, the link layer now has `LastWriteResetRadio`. It holds true exactly when the failure path sent the reset, the "27" then "37" tail the link tests already check. The CLI warns with `IDS_WRITE_RADIO_WAS_RESET` when a failed write reset the radio. The GUI needs the same warning after the dialog closes. The test copies the "mine.zqv" template, opens it, and points the sim at an empty, throttled radio. Throttling makes the write slow enough to reach 60% and cancel there. It expects -12, expects "37" in the sim's commands, and expects that warning to be the only prompt.

Cancelling at 60% matters for the write test. A cancel before any data went out would probably not reset the radio, and the test would then check the wrong path. Matching the read test's threshold also keeps both tests' timing alike. Another edge case is the poll firing while no modal dialog is up, or after the click; the guards in the lambda return early in both cases. The throttle is what keeps this from being racy.

The new tests go into the private slots list next to `cancelDuringRead`. The helper's comment states its contract, since the false return covers two separate failures.